Some test code has lines that run well past the project's line-length limit. The cause is the long chain state->transfer_queue.transfers plus AppStateProbe(...).active_transfer(), which now shows up in conditions and asserts. In the rename-request integration test, the settled() helper and one pump_until call are among them. Those lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the tests stay readable.

The rename integration test has a helper, settled(at). It returns true when there is no active transfer, the transfer queue is empty, the state is not busy, and prefix equals at. Today that whole condition sits on one line, and it is far too long. The same is true of the pump_until lambda that waits for settled("docs/") and for either docs/renamed.txt to be gone from the listing index or any_failed(). Other tests that read these same long accessors have the same problem. The fix is purely about layout, so I reflow each expression the way the formatter would: break after a && operator with a continuation indent, or move the lambda onto its own line inside pump_until.

I considered adding shorter accessors or local aliases. That would change the code's shape across many tests just to save width, so I keep the expressions as they are. Every conjunct, and the order it is checked in, must stay the same so that no short-circuit behaviour changes. No new test is needed. The existing tests passing unchanged, with a clean format check, is the proof.